The in-library simulated unit answers every frame before the send call returns. A real unit takes about a millisecond per round trip and answers in command order. Code tested against the simulator therefore never sees replies arriving asynchronously or late, and timing bugs stay hidden until real hardware. The simulator should be able to answer at a realistic, configurable pace, while the immediate behaviour stays available.

Right now TSimLink hands each frame to TSimUnit and pushes the reply into the Sink synchronously, inside SendFrame. The port's reply-wait and timeout paths are never exercised by the simulator, and ordering across several outstanding commands is never tested. I'll add a `replyUs` argument to the constructor that defaults to 0, so zero keeps today's synchronous path. The port passes its configured value through, which defaults to 1000 and is capped at a million. With a nonzero pace, each reply is queued with a due time and a dedicated delivery thread waits on a condition variable until the head is due. Due times are taken as the later of now plus the pace and the previous due time plus the pace. That keeps answers in order and at least one pace apart, like a unit working through commands serially. I could sleep inside SendFrame instead, but that would only slow the caller down without making anything asynchronous.

Shutdown is the tricky part. Close, a fault-driven reboot and the destructor must drop pending answers and stop the thread. No stale reply may reach the sink afterwards. So the deliverer calls the sink while holding FDueLock, and clearing the queue under that same lock guarantees that nothing dropped can arrive later. Tests should pin down reply order, the minimum spacing between replies, that nothing arrives after Close, and that a zero pace still replies before SendFrame returns.